When two runs download and install the agent at the same time, they can trip over each other in the shared cache. One run can replace an agent that another has just placed for the same ETag. A stamp can end up next to an agent it does not describe. A run can also start an agent from a path that a concurrent run has changed since the check. Concurrent runs should leave the cache consistent: an agent already current for the same ETag should be kept, not replaced. Each run should start exactly the agent it found or placed.

Today `installStagedAgent` runs a retry loop of up to 8 attempts. Each attempt drops the stamp, retires the cached agent and renames the staging directory into place. If the rename fails with ENOTEMPTY or EEXIST, another run got there first, so it goes round again. Nothing orders these steps between processes. Run A can place its agent, run B can retire it and place its own, and then A writes its stamp beside B's agent. With different ETags the stamp is then wrong. With the same ETag the work is simply wasted churn. In `Download`, the check-then-remove in `isCachedAgentCurrent` is just as unguarded. `fireInstallAgent` also looks up `installAgentDirOnDisk()` a second time, so it may start whatever another run left there.

Retrying harder cannot close these gaps, because the stamp write and the rename are separate steps. So I'll serialize every change to the cached agent with an advisory `flock` on a lock file, taken for the whole operation and released when the descriptor closes. Under the lock, `installStagedAgent` first checks whether an agent stamped with this validation string is already there. If it is, it drops the staging directory and reports success. Otherwise it replaces the agent once and stamps it. The loop goes away because, while the lock is held, no other run should be putting an agent there. If the lock file cannot be opened, the code carries on without a lock rather than failing. The check and removal from `isCachedAgentCurrent` move into a new `keepCachedAgentIfCurrent` that takes the same lock. A response without an ETag passes an empty string, which probably never matches a stamp, so the stale agent is removed.

`Download` then has to record the agent directory at the moment it is found or placed. `fireInstallAgent` starts that directory and no longer looks the path up again. If the directory is empty, it reports a failure and does not launch anything. `placeAgent` and `isCachedAgentCurrent` return false when the directory lookup comes back empty. The header comment for `installStagedAgent` needs to describe keeping the agent another run placed with the same stamp.

Tests should pin down the final state of the cache directory. The lock file now lives alongside `installagent` and `.validatestring`, so the listing check in the cache test must allow `.lock`. The download test can no longer count entries. Instead it should assert that the downloaded archive is gone after unpacking and that no staging or retired directory is left behind.